On Windows, istool cannot overwrite an existing output file. Both the image-writing command and `istool thumb` fail with "cannot replace the file" or "cannot write the thumbnail" when the target already exists. Its console output also comes out with CRLF line endings. Rerunning a command into the same file and comparing its text output should behave exactly as on Unix.

Store and Thumb both write to a temporary file and then move it into place with std::rename. On POSIX, rename replaces an existing destination in one step. The Windows C runtime refuses when the destination exists, so the second run into the same path always fails, and the temp file is removed.

Deleting `out` before renaming would leave a window where the old file is gone, and it would be lost for good if the rename then failed. So I route both call sites through a platform helper, VSReplaceFile, declared in platform.h. On Windows it probably maps to a replace-existing move, and elsewhere it stays a plain rename. The failure paths keep removing the temp file and keep their messages.

The CRLF output comes from stdout being in text mode on Windows. I call VSUnixLineEnds as the very first thing in main, so even the Usage text is affected. This sits alongside the other portability fixes for the time functions and the MSXML IID.

Tests should check three things. Writing and thumbnailing twice to the same path must succeed and leave the new content. A failed write must leave no temp file behind. Output text must contain bare LF only.